A text field whose formatted value is too long for its value text is cut without any sign, so a number like -1e-300 in %.12e looks like a different number. Worse, pressing Return on a field the user never typed into seems to write the shown text back, so the variable can lose precision (pi in %g could become 3.1416) and gain an undo step for nothing. A cut value should visibly end in an ellipsis. Return on an unedited field should leave the value and undo history alone. Typing into a cut text must never commit the leftover digits. Enter and other commit keys should act as Return does.

At present the text field command formats its value with KRUAppendReal straight into the record, with the limit set at the end of the value room. When the text does not fit, the formatter just stops, and the field shows a prefix that reads as a whole number. The editing code then treats that shown text as the user's text. A commit without any keystroke probably parses what is displayed and assigns it, which changes the variable whenever the display rounds or cuts. I still need to check exactly how the editing path decides what to assign.

The display side goes into the widget module as a helper that formats into a roomy buffer and then cuts. If the text does not fit in the room less its NUL, it keeps the first bytes and adds U+2026 as three UTF-8 bytes. Number text is ASCII, so a cut can fall at any byte. With 15 bytes of text, that keeps 12 characters and the ellipsis, as the widget-command tests pin down. This file is about what the pointer and keys do with such a field.

The first behaviour is that a value no key has changed stays as it is. Opening the field, pressing Return, or moving the caret with the arrow keys and then pressing Return must leave the variable exactly as stored. That holds for -1e-300, 1234567.123456789 and pi. It must also leave the shown text unchanged and add no undo step. I would rather remember that the text is untouched and skip the assignment than try to reformat the value more precisely. Reparsing can never get back digits the field threw away, and pi in %g shows that even a text with no cut is lossy. Caret moves do not count as edits.

The second is caret handling around the ellipsis. The caret is a byte offset. From the end of "-1.000000000…" it sits at 15, and one step left must land at 12, before the whole ellipsis, not inside its UTF-8 bytes. Then the first real edit of a cut text, whether a backspace or a typed digit, replaces the whole text. Backspace leaves an empty text, and committing that keeps -1e-300. Typing '5' leaves "5", and committing gives 5. This way no fragment the user did not type can ever become a value. The other choice, editing the prefix in place, would let "-1.00000000" slip through as a real value.

Commit keys matter too. Return is 13, and Enter on some hosts comes as 3, or as 10 for a line feed. All three must commit the typed value and end editing, leaving editSubplot at -1. I'll check the key handling for each of them.

For the tests, I'll add a helper that builds a one-field document with a chosen format and starting expression. It should check the shown text, and also that the host's drawn text lines contain the ellipsis string with align=2, so the host gets it as one piece of drawn text. It should then run both the plain Return and the arrows-then-Return paths with exact value and ZR_CanUndo checks, followed by a release and a redraw between rounds. Separate tests should pin the caret offsets 15 and 12, the whole replacement on the first edit, and the three commit keys. Using std::any_of on the drawn lines needs <algorithm>.